When the store library runs out of memory, the wrappers throw an ordinary TException with the text "out of memory". Callers cannot tell that apart from a real store failure such as "no such key". Memory exhaustion inside the library is our own unexpected failure, not a store answer, so it should surface to callers as std::bad_alloc.

Today the store's C side catches std::bad_alloc in Call, and in Answer it handles a failed buffer copy. Both report through Fail, which writes kOutOfMemory into the error buffer and returns -1. On the wrapper side, ThrowOnFailure treats any -1 as TException(err.Text()). That folds an allocation failure into the same stream as legitimate store errors. I could have the wrapper compare the error text against "out of memory", but matching on message text is fragile. Instead I'll give the shortage its own result code next to the failure code in the shared header, -2 beside -1.

The store side then needs a Shortage helper that still writes the text, so other readers of the buffer see something meaningful. ThrowOnFailure maps the shortage code to std::bad_alloc, which needs <new>. The header comment of this file must say so too. A test should pin down that a forced allocation failure in a read yields std::bad_alloc, and that a missing key still yields TException "no such key".